When a serial line fails during shutdown, for example because the serial-link library cannot be bound, the error escapes the destructor of the command-lines holder. Closing the NRV-7/9 and KYV lines at teardown should instead behave like any other application event. A failure should be reported and stopped there, and the other line should still get closed.

Right now the destructor of command_lines closes nrvx and then kyv directly, each behind an is_opened check. If nrvx.close() throws an object-model error, the exception leaves a destructor. That probably terminates the process, and kyv never gets closed. Elsewhere the menu items are moving to run through pb::run_event("clicked", ...). That path stops the event on an object-model error and reports it, and the test expects "Application Execution Error" when the library can't be bound. The destructor should follow the same rule.

I'll wrap each close in its own pb::run_event("close", ...) call, which means including platform/runtime_error.h. One shared wrapper would not do: a failure on nrvx would skip kyv. After both events, nrvxport and kyvport are still cleared either way. A test should pin down that a failing close on one line is reported and the other line still ends up closed. I still need to check that run_event itself never throws, since it runs inside a destructor.